The tests for our UTF-8 decoder leave its contract loose exactly where it departs from Qt's own replacement. Qt gives one U+FFFD per bad byte, nothing for a sequence cut short, and drops a byte-order mark at the start. Nothing pins down what happens when a lead byte is followed by a continuation byte outside its allowed range, or that a leading mark survives. The streaming check also only looks at the concatenated result, so a chunk could hold back or emit text at the wrong moment unnoticed. I want tests that state these rules exactly.

Today the test feeds two whole byte strings to `decodificar` and compares the output: overlongs, surrogates, values past U+10FFFF, a stray 0xff and a truncated tail. Then it checks `DecodificadorUtf8` once, by concatenating what one chunk, `terminar()` and a following "x" produce and expecting "\uFFFDx". That proves a cut-short sequence becomes a single replacement and the state resets afterwards. It does not say which call produced which part. An implementation that emitted the U+FFFD on the first chunk, or buffered everything until `terminar`, would pass.

The rule I want is that each maximal invalid subpart becomes one U+FFFD. When the second byte is outside its lead's range, the subpart ends at the lead. So e0 9f, ed a0, f0 8f and f4 90 each give one replacement for the lead and one for the stray continuation byte, before the ASCII "A". f5, which can never start a character, does the same with its 80. I add those five triples to the first case, next to the existing overlong and surrogate ones. I also prefix the valid case with ef bb bf and expect U+FEFF, because we keep the mark where Qt drops it. A short comment above the test names these three differences from Qt, so nobody "fixes" the decoder back toward Qt's behaviour.

For streaming, I replace the single concatenation with a table of chunks and the exact text each call returns, using a null QByteArray to mean `terminar()`. The table covers six steps. e2 alone returns nothing, and 82 ac then yields "€" whole. c0 returns U+FFFD at once, since no byte could make it valid, so it must not wait. f0 9f waits and returns nothing. `terminar` then gives one U+FFFD, and "x" afterwards decodes cleanly. This pins down that only bytes that may still become a character are held back.

If the decoder does not already behave this way, it has to change along with the test. I still need to check how it handles the second-byte range and immediate emission. The `decodificar` calls in the ultima_linea fuzz target use the same decoding, so any such change should keep that target passing.